The installer's uninstall registry entry is missing the values that Windows' installed-programs settings page and deployment tools read: install location, estimated size, install date, a quiet uninstall command, and no-modify/no-repair flags. Without them the listing shows no size or date, and tools cannot uninstall silently.

Today the platform header offers FindData with only a name and attributes. There is no way to ask for the current local date or the user's temp folder. So the registry code cannot size the program folder or stamp a date. I'm adding `GetLocalTime` and `GetTempPath` to the platform header, with Windows and simulator implementations behind both, plus a `size` field on FindData. A folder walk can then sum file sizes from the find results it already gets, instead of opening each file. The Windows side fills `size` from nFileSizeHigh/nFileSizeLow. The simulator sets it only for regular files, so folders contribute their children's total rather than their own size.

The walk skips links so it doesn't count what lies outside the folder. Kilobytes round up and are capped at UINT32_MAX, since the value is a DWORD. The date format is yyyyMMdd in local time. That needs a Registry `WriteInteger` and a `Write` overload for DWORD values. The simulated machine also needs an AppData\Local\Temp folder so the simulator's `GetTempPath` points somewhere real.

Tests should pin down:
- the summed bytes of a nested tree, with links skipped;
- kilobyte rounding, e.g. 1 byte gives 1;
- the date string's format;
- that existing values are left alone.